Reading one register's value is done in two places, each with its own copy of the reply checks. I want a single shared behaviour, so that every reader rejects an overflowing or non-hexadecimal reply the same way and shows "Invalid reply from target".

Right now TfrmVekComm::ReadRegValue and the other class's readValue both do the same work. Each calls Comport::ReadReg with the address text and a capacity of 2. Each rejects the reply on overflow or when IsHexText fails, shows "Invalid reply from target" through its own host, and masks HexToInt to a byte. The two copies can drift apart, and any new caller would have to repeat the same rules. I'm moving the check into Comport, next to ReadReg, because it only depends on the address and the reply. Comport will use vek::AddrDisplay and vek::IsHexText, so it needs textconv.h. It will report the error through its own say().

Both callers keep their outer behaviour. ReadRegValue still returns true when the port is closed. readValue still calls failed("read …") on any failure. One thing still needs a look: whether say reaches the same place as m_host's showMessage. A test should pin down that one- and two-digit hex replies give the right byte, for example "FF" gives 255. It should also check that an overflowing or non-hex reply fails with the message and leaves the value unchanged.